The wizard request benchmark prints only one median per way and key size. At 2048 bits the key's prime search varies so much between runs that the wizard's own overhead is lost in the noise, and a single median hides how wide the spread is. I want each way to report its minimum, median and maximum. I also want a second figure per way: its time without the CPU time of the tool runs it waited for. That figure should stay the same at both key sizes and show what the wizard adds. The tool-runner benchmark should report the same minimum, median and maximum, consistently.

Today throughWizard and direct each start a QElapsedTimer around the work, return the elapsed time in seconds, and main collects those into two vectors per key size. A local median helper sorts a copy and takes the middle value, or the mean of the two middle values for an even count. main prints both medians in milliseconds, their difference and their ratio. The runner benchmark has an identical copy of median. Nothing shows the spread, and nothing separates what the wizard costs from what openssl costs.

The noise comes from the key generation. Most of the wall time at 2048 bits is openssl hunting for primes, and that is CPU time in a child process. When the benchmark subtracts the children's CPU time, which the kernel adds up for each child that has been waited for, most of that variance should fall away. What remains is the wizard's or the direct path's own work: writing files, spawning, waiting and GUI handling. That is what should stay flat across key sizes. So I take a reading of the children's CPU time just before each timer starts and again just after it stops, and store the wall time and the difference together in a small Timing struct. That is cheaper and more honest than trying to time openssl separately. The counter only counts children once they have been reaped, which holds here: both ways wait for each tool run before the timer stops. I will implement childrenCpuMs in a shared BenchSupport.h, probably with getrusage on RUSAGE_CHILDREN, user plus system time.

Because both benchmarks now need a minimum, median and maximum, I move that logic out of both files into BenchSupport.h as spreadOf, returning a Spread. I add a printSpread that takes a label and a precision, since the runner prints three decimals and the wizard bench one. This removes the duplicated median. The runner's output changes to print the spread of each way and the difference of the medians. Its header comment needs updating to match. I also switch the wizard bench to milliseconds at the source rather than multiplying seconds at print time, so every vector holds the same unit.

A Timings struct per way holds two vectors, wall and own. Its add method derives own as wall minus tool CPU. I keep the ratio of medians only for wall time. For own time, a ratio is not meaningful across such small numbers, so only the difference is printed. The alternating order of the two ways within each run stays as it is, so neither way always runs first.

Edge cases: own time can come out near zero or even negative if a tool run's CPU time exceeds the wall time it occupied, which would be the case for a multithreaded child. openssl key generation is probably single-threaded, but I won't clamp it; a negative minimum would be informative. Own time also still includes the tool's exec and I/O wait that isn't CPU time, so it is not purely the wizard's cost, which the comment should not overclaim. spreadOf must handle the even-count median exactly as before, and it must not be called on an empty vector. runs comes from the command line, so whether a zero or negative count is already rejected still needs a look.

There is no unit test for the benchmarks themselves. If BenchSupport.h gets one, it should pin spreadOf on odd and even sizes and on an unsorted input, checking the min, median and max. The real check is to run at both key sizes and see the own-time medians agree closely while the wall times do not.